Running `tessera` with anything that starts with a dash other than `--help` or `-h` opens the editor window. A mistyped option, `--version`, or a command written after a Qt option such as `-style fusion render …` all launch the GUI with no message at all. I want a `--version` (and `-v`) option that prints the version. Unknown options and misplaced commands should fail with a clear usage error and a nonzero exit. Error messages that echo a user's argument should shorten very long ones so the output stays readable.

Today `runCommandLine` returns `std::nullopt`, which means "start the editor", in two cases: when there are no arguments, and when the first argument starts with a dash and is not `--help` or `-h`. It only ever looks at `argv[1]`. Anything dash-led is treated as one of Qt's own options, so `--version`, `--bogus` and `-style fusion render map.txt` all open a window silently. From a script or terminal that is the worst outcome: no message, no exit status, and possibly a hung job.

The fix is to classify the whole argument list before a `QCoreApplication` exists. I'll convert every `argv` entry and decide among editor, command, help, version and bad usage. A list whose first argument has no dash is still a command and goes to `runCommand` as before. A dash-led list is accepted for the editor only if every entry is a known Qt option. I need the real sets: options that take a value (`platform`, `style`, `qwindowtitle`, `qmljsdebugger` and the rest) and bare flags (`reverse`, `sync`, `nograb`…). I could simply stop treating dashes specially, but then `-platform offscreen` and friends would break for the editor, so a list is needed. The option name is taken after stripping one or two leading dashes and any `=value`. When there is no `=`, `indexOf` gives -1 and `left(-1)` keeps the whole name, which is what I want. A value option without `=` consumes the next argument; if there is none, that is bad usage with a "missing value" message.

If any of the command words (`render`, `assemble`, `convert`, `slice`, `help`) appears in a dash-led list, I report that the command must come first instead of opening the editor. `--version`/`-v` and `--help`/`-h` win when they are met during the scan. So `-style fusion --version` prints the version, while an unknown option earlier in the list is still reported first. A lone `-` is rejected, and a non-dash word after options is reported as an unknown command.

Help and version no longer go through `runCommand`. Help writes `usage()` to `out` and version writes `tessera <version>`, both returning `kExitDone`. Bad usage writes `tessera：` plus the reason and the usage to `err` and returns `kExitBadUsage`. The version string comes from a `TESSERA_VERSION` macro, so the build setup has to define it; that still needs a look. `usage()` gains a line for `tessera --version`. I still rebuild `arguments` from `QCoreApplication::arguments()` after constructing the app, so commands see the same list as before.

Separately, arguments echoed into messages ("未知的选项", "多余的参数", "未知的命令", bad cell size) can be arbitrarily long. A shared `quotedArgument` helper keeps the first 80 characters and appends the total length. I'll use it in every such message here, including the new unknown-option and unknown-command errors. The render, slice and assemble readers need the same treatment.

Tests should pin these cases:
- no arguments and pure Qt options (`-platform offscreen`, `--style=fusion`, `-reverse`) still start the editor;
- `--version` and `-v` print the version and exit done;
- `--bogus`, `-`, and `-style fusion render x` exit with bad usage and the expected messages;
- `-style` alone reports the missing value;
- a 200-character unknown option is echoed truncated, with its length.